The preset-settings writers, such as applySaturatorSettings and applyWideEqSettings, are defined in the global namespace, while the helpers they call (writeEqSettings, gainToDecibelsFloored, PrefixedWriter) live in qfn. They should all belong to qfn, so the public API is consistent and doesn't clutter the global scope. Existing callers and tests must keep building and behave the same.

Today both settings-writer source files open a file-scope anonymous namespace that pulls in qfn::onOff and holds the range constants. They then define the helpers with explicit qualification, such as qfn::gainToDecibelsFloored, qfn::writeEqSettings, qfn::utilityGainToDecibels and qfn::wideEqTypeIndex. The apply*Settings functions are written unqualified, so they end up as global functions. Applying qfn:: to each of them one by one would work, but it is easy to miss one. I'd rather open namespace qfn at the top of each file, after the includes, and close it at the end. The anonymous namespace then nests inside qfn, and the qualifiers on the helper definitions can be dropped. Bodies that already spell out qfn::writeEqSettings or qfn::wideEqTypeIndex still resolve, so I can leave them.

The headers need a look. Their apply* declarations have to move into qfn as well. Otherwise the definitions become new, undeclared overloads, and callers fail to link. Any caller that names these functions unqualified needs updating. The two module test files probably do, so they get using-declarations for the apply functions and the settings structs they use. Behaviour must not change, so the existing harness tests covering each apply function are the check. They should still build and pass, resolving through qfn.